Our translation catalogues carry entries under Qt's own "QCommandLineParser" context, such as "Usage: %1", "Options:" and "Unknown option '%1'.". They are marked in two separate source files, and the two lists overlap. Translators end up redoing text that belongs to Qt, and the two lists can drift apart. The catalogues should hold only the program's own texts.

Right now two files each hold a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("QCommandLineParser", …)` entries. Nothing reads these arrays. They exist only so that the extraction tool puts Qt's parser strings into our catalogues. The first file's `kParserWords` covers the help texts ("Usage: %1", "[options]", "Options:", the two help-option descriptions) and the four error messages. The other file's `kParserTexts` repeats those four error messages. So the same Qt strings are claimed twice, and our translators have to own text that Qt already ships in its own catalogues.

I'll delete both arrays rather than merge them into one shared list. A single list would still leave us maintaining translations of Qt's wording, and it would break without warning whenever Qt rewords a message. Deleting the arrays doesn't change any behaviour at run time, because they are never used. The catalogues do need to be regenerated so the QCommandLineParser context drops out. After that, the parser's messages will probably only appear translated if Qt's own translations are loaded, and I still need to check how the program installs translators. A test should confirm that the regenerated catalogues contain no QCommandLineParser context. It should also confirm that a localized run still shows the parser's help and error text in whatever language Qt supplies.